The flex and table layout sources are formatted inconsistently. Short one-statement functions and switch cases take up several lines each, and long expressions wrap at different widths. The code should be brought in line with a single formatter configuration so that later diffs only show real changes.

In resolveAlignSelf, every case of the switch over AlignSelf spans two lines: the label on one and the return on the next. Meanwhile the sibling sources, the css readers and the flex and table layout helpers, are being reflowed. Their tiny one-statement function bodies go onto a single line, and long expressions wrap against a narrower column limit. To match, I collapse each case onto its label line. The mapping stays exactly the same. Auto returns the container value, FlexStart, FlexEnd, Center and Baseline map to the AlignItems values of the same name, and Stretch breaks out to the trailing return of AlignItems::Stretch.

This is purely about formatting. I keep the break for Stretch and the return after the switch rather than turning it into a direct return, because changing control flow falls outside a reformat. The function stays constexpr. No behaviour should change, so existing layout tests should pass unchanged. A test that pins every AlignSelf value to its resolved AlignItems would confirm that nothing shifted.